Dialog controls and menus show their template text as it stands, never in the user's language. The same text can need different translations in different dialogs, so each dialog's wording should be translated in that dialog's own context.

Today the header's CreateControlWidget takes only the control template and the client widget. NewControlWidget turns control.text into a QString with ToolkitText, so nothing looks up a translation, and the function has no way to know which dialog it is building for. The dialog template's name is the natural translation context. I'll add a dialogName parameter to CreateControlWidget and pass it through to NewControlWidget, which will call TranslatedText(dialogName, control.text). NewMultiLineEdit will take the already translated text instead of reading the template again. CDialog::AddControl needs the same parameter, and BuildWindow passes layout->name. Menus have no dialog of their own, so they use kResourceTableContext. Using the dialog's context rather than one shared context lets translators handle the same source string differently in different dialogs.

While I'm here, PictureButton's painting changes too. It stops forcing the screen's device pixel ratio onto the image. The picture's size comes from the image's own ratio, and it is scaled smoothly when that differs from the screen's, so the header comment needs updating. A test should check that a control's text is translated in its dialog's context and that an untranslated string falls back to the template text.